Loading the replay tool's position is brittle. The loader insists on an exact header: score, level and screwdrivers lines in a fixed order, then over, then moves, then one more line before the board. Any change to what the tool prints before the board, such as a line added, dropped or reordered, breaks every test that compares boards. The tests only use whether the game is over and the board itself. The loader should accept whatever header comes before the board and take only those two things from it. The cell descriptions in this file are also written out twice, and they should be defined once.

Today LoadPosition reads its header by position. ReadNumber is called three times, for "score", "level" and "screwdrivers". Each call parses one line with sscanf against "key: %d" and fails with a message quoting the line it found. After that, one line decides over by comparing it to "over: yes". The next line fills moves if it starts with "moves: ". One more line is read and thrown away. Only then come kRows board lines, each checked for length and for the characters ".1AS". The board comparisons never use score, level, screwdrivers or moves. Still, the strict parse makes them all required, and a reordered header either fails outright or quietly misreads over.

I will scan lines until one equals "board:". Along the way I look only at lines starting with "over: ", and set over to whether the line is exactly "over: yes". All other lines are skipped. This fixes the dependence on line order, and it removes the reason to keep ReadNumber, the cstdio include, and the score, level, screwdrivers and moves members of Position. Those members go, and the comment on Position now describes only over and the board. I considered keeping ReadNumber and simply making each field optional. That would keep parsing code for values nothing reads, so I am dropping it.

There are edge cases. If "board:" never appears, the loop runs to the end of the file, and the first board row read fails the existing row check. That still gives a clear failure rather than an empty board. If no "over:" line appears, over stays at its default of false. If the line is present with any value other than "yes", that also means false. One difference from before: the old code did not check what the discarded line before the board said. The new code requires it to be exactly "board:". I need to confirm that the replay tool prints that marker, and prints it with no trailing characters.

While in this file I am removing the duplicated cell descriptions. ContentOf and AllContents each spelled out the same name, icon and drop for the background, a robot, the player, a scrap heap and each arrow. I will give each of these one small constructor, Background, Robot, Player, Heap and Arrow(k), and have both places call them. If a name or icon changes now, it cannot drift between the two. The default case in ContentOf becomes a braced block that picks Arrow or Background. CutCell's height parameter was only ever passed kCellPixels, so it now cuts a square cell and its callers drop the argument.

Other things have to change with this. Position loses its fields, so anything that read score, level, screwdrivers or moves needs a look, and the header comment gets updated. The runner now passes failure text through a filter that replaces each non-printable character with '?', so each FAIL report stays on one line even when a message quotes unexpected text. The unused GetInt16 declaration goes from the preferences header.

A test should feed LoadPosition a file whose header has extra lines, missing numeric lines and a different order, and check that over and the board still come out right. It should check both "over: yes" and "over: no". A file without "board:" should fail on the board rows. The test should also confirm that AllContents lists exactly four fixed entries followed by the eight arrows, with names that match what ContentOf returns for the same cells.